When a till runs in a language other than English (a Brazilian till in pt_BR, for example), lost or refused PostgreSQL connections are not recognised as the database being unreachable. The same goes for a refused cached plan and a locked SQLite base. Today these are found by matching English phrases in the error text. Failures should be classified the same way whatever language the C library and libpq speak. Otherwise the till treats an outage as a statement error and handles it wrongly.

Today causeOf lowercases the database and driver text and searches it for English marks such as "could not connect", "connection refused" and "timeout expired". It also checks for "database is locked" on SQLite. planRefused requires "cached plan" in the database text. Under a localized LC_MESSAGES none of these match, so an unreachable server is taken for a statement failure. I want to classify only by codes. For PostgreSQL that means the SQLSTATE (class 08 and 57P01–03 for a lost session; 40001, 40P01 and 55P03 for busy) plus the server's source function, which is the same in every language. For SQLite it means the result code's primary low byte, 5 or 6.

The header needs a routine field on DbError. failWith and preparePostgres also need a routine parameter, so PG_DIAG_SOURCE_FUNCTION can travel with the error. planRefused then checks for RevalidateCachedQuery. The driver's own statements carry no routine, so there any 0A000 counts as a refused plan, and the single fresh prepare settles it. A failed connect gives neither code nor routine. For that I plan to ask the server directly, and to treat a connect that took within timedOutSlackMs (250 ms) of connectSeconds as timed out. whyNotConnected decides this from the elapsed time. Tests should switch LC_MESSAGES to pt_BR.UTF-8 and check that a refused connect, a killed session and a changed-table plan are still classified correctly. They should report clearly when that locale is missing.